The CRC-32 routines live in the codec library, yet archive helpers, the table code, benchmarks and tests all use them too. Anything needing a checksum has to depend on codec for it. CRC-32 should be a shared runtime utility, reachable as `rtl::Crc32` and `rtl::Crc32Update`.

Today `MemoryEntryHost::WriteBlock` appends the block to `result_.output` and records its size. It then folds the bytes into `state_.runningCrc` by calling `Crc32Update` unqualified, which works because this file probably sits inside `namespace codec`. Once the implementation's namespace becomes `rtl` and its header moves beside the other `rtl` headers, that call no longer resolves. So I switch the include to the `rtl` header and qualify the call as `rtl::Crc32Update`.

I could leave a using-declaration or forwarding wrapper in `codec` so callers keep compiling untouched. I'd rather not keep two homes for the same function. Every caller therefore moves too: the archive `Crc32Step` and `Crc32Block` helpers, `ZipCrypto`'s `CrcStep` (which uses `kCrc32Table`), the table code's `CRC32Update`, the benchmark host, and the tests. Behaviour doesn't change. A count of zero or less still returns before touching the CRC. The existing tests comparing the inverted running CRC against `rtl::Crc32` of the collected output should still pass, and they are what pin this down.